When the main window is narrow enough that the list needs a horizontal scroll bar, scrolling sideways misbehaves. The list should keep its key column (the one captioned "ID") in place, as a fixed column does. The header captions should move with the list, so each caption stays over its own column. Where "ID" is still shown, dragging its divider should still set the key column's width, and clicking it should still sort by the key. Today the header and the list drift apart, so captions mislabel columns and the header cannot be trusted for sizing or sorting.

The main form builds its list from a TStringGrid with six columns and one fixed column, and puts a separate THeaderControl above it for captions, sizing and sorting. The grid already treats column 0 as fixed. As far as I can tell, though, the header knows nothing about a fixed part and nothing about the grid's horizontal scroll position. When the grid scrolls sideways, its cells move while the header stays where it is, so the captions no longer sit over their columns. The "ID" caption also has no reason to stay pinned the way the key cells do.

I want the header to mirror the grid rather than replace it. The form already keeps the two as separate widgets, and the sizing and sorting logic hangs off the header, with widths kept in column_width. Swapping in the grid's own header would mean rewiring all of that. The smaller step is to give the header a count of fixed sections taken from the grid's FixedCols. The grid then announces its horizontal scroll and the header shifts only its non-fixed sections by the same amount. In the form this means setting the header's fixed sections and connecting the grid's scroll signal to the header's scroll slot. The header and grid classes in the platform layer also need that API.

The awkward spot is the key column's divider once the list has scrolled. The scrolled sections slide beneath the fixed "ID" section, so just right of the divider there may be a scrolled section underneath. A press there must still resize the key column, not grab some hidden section's edge. The header may well be built from child widgets for its fixed and scrolling parts, so mouse events have to reach whichever child actually sits under the pointer. The sort click on "ID" has the same problem and must still sort by the key.

The test should resize the form to 420 pixels wide, enough that the scroll bar's maximum is above zero, and then scroll fully right. It should check that the grid image changed overall. It should also check that the key column's region in both the grid and the header is pixel-identical to before. For columns 1 to 5, it should map each caption's left edge and each column's left cells to form coordinates and require them to agree within one pixel, both after scrolling and after a resize.

For the drag I'll send press, move and release events directly to the part of the header under the starting point, found with childAt and falling back to the header itself. The drag goes 20 pixels right from the divider. Afterwards column_width[0] should be the old width plus 20 and the grid's ColWidths(0) one less than that. The one-pixel difference between header and grid widths seems to be the existing relation between the two, so I'll pin it as it stands.

For sorting I'll click the middle of the "ID" caption on whichever part is there. I don't want the test to depend on which direction a first click sorts, so I'll reverse the ids when they come back descending and then expect 1, 2, 3. The test needs QScrollBar and std::reverse included, and it should end with no unexpected dialogs.